The per-style composition benchmark reports only raw frame times, and two problems follow. On a machine that is busy with other work those times drift, so results from different runs or machines cannot be compared. The output also names a style only by its number, which makes it hard to read. I want each style's result to show what the style is, and to carry a plain frame-copy cost measured alongside it, so a style's cost can be judged relative to a copy even under load.

ComposeStyle loops over ComposeFrame with the given style and progress, calls ClobberMemory after each frame, and reports nothing else. A separate FrameCopy benchmark exists, but it runs at a different moment, possibly under different load. Dividing one result by the other is therefore unreliable when other processes compete for the CPU. My plan is to time a handful of memcpy frame copies (newPicture into frame, using byteSize) right after the composing loop, inside the same benchmark. I will measure them with CLOCK_THREAD_CPUTIME_ID so that, like the frames, they count only this thread's processor time, and report the per-copy microseconds as a "copy_us" counter. That ratio then holds even when the machine is loaded. I choose thread CPU time over wall time because wall time is exactly the thing that breaks under load.

The number of copies follows state.iterations(), clamped to between 5 and 50. Slow styles that run few iterations still get a usable sample, and fast ones do not spend long on copies. This needs the <algorithm> and <ctime> headers. I will also set the label from StyleInfo(style).description so the output names each style. With the extra per-benchmark work, I am dropping kRepetitions from 7 to 5 to keep total run time in check. To check the result, I need copy_us to be positive and roughly in line with FrameCopy's own time on an idle machine.